When a float field is validated, text that is not a number as a whole, or whose exponent is beyond what a double holds, can still be rewritten in place as a formatted number (partial or non-finite). Such text should be rejected and left exactly as entered. Float reading should also follow the project's common number rule.

In the lambda inside kmReadData::ValidFloat, the kept text is converted with std::atof. That call reads only the leading part it understands, so trailing junk the earlier checks miss is silently dropped. Overflow only clears bResult while execution continues: s.printf("%.10f", dValue) still runs, so the caller's string is overwritten with an infinite value's text even though the result is false. The cause is that atof neither checks the whole string nor stops us before formatting. The isfinite guard fixes only the overflow half, and only the return value.

I want the conversion done by the shared number reader, ReadNumber from foundation/KmConvertValue.h, so this path follows the same rule as other number parsing. Anything other than kNumber or kWholeNumber returns false at once and leaves s untouched. I pass false as the second argument, though its meaning still needs checking against the reader. Tests should pin down that "1e999" and text with trailing junk return false with s unchanged, and that ordinary decimals still format to ten places. Other callers that depend on the old overwrite probably need a look.